The tab commands, such as close tab, act on the tab the user last pressed with the mouse. A keyboard user who tabs into the tab strip, or who moves along it with the arrow keys, selects a different tab, but a command then still acts on the tab chosen earlier, or on none at all. The tab that the keyboard lands on should become the tab these commands act on, the way a mouse press does now.

Today TabStrip keeps `actionTab` in its Private, and only the bar's `onMouseDown` callback sets it. TabBar fires that callback from `mousePressEvent` with the tab under the press, before QTabBar handles it. Keyboard navigation goes through QTabBar's own key handling and changes `currentIndex()`, but nothing reports that back. So `currentActionTab()` stays stuck on the last tab clicked. A command like `removeTab(currentActionTab())` can then close the wrong tab or nothing.

I'll give TabBar an `onKeyChoice` callback next to `onMouseDown`, and declare it beside the others in the header. It fires from two places. After the base `keyPressEvent` runs, it reports the current index. From `focusInEvent`, it also reports the current index, but only when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. I could hook `currentChanged` instead, but that also fires for programmatic `setCurrentIndex`, which must not steal the action tab. Mouse focus-in has to be left alone too, because the mouse press already named its own tab, and overwriting it with the current index would be wrong. In both handlers I check `currentIndex() >= 0` so an empty bar reports nothing. TabStrip wires the callback to set `actionTab` and clears it in the destructor, as it does for the other callbacks.

The test should cover these steps. Open three tabs and set the current tab to 1. A Tab-reason focus-in makes 1 the action tab. A Right key press moves to 2 and makes it the action tab. A mouse press on tab 0 still wins. After that, a mouse-reason focus-in following `setCurrentIndex(2)` leaves the action tab at 0.